Working out each film frame's half-extents currently rebuilds the whole home explorer state for every frame, and any code that only needs those extents or the video-format lookup must pull in the command-line film-options header. The zoom should be read once per request, and these pieces should live separately from option parsing.

Today this header declares FrameExtent, FrameExtentOf and VideoFormatOf next to ReadFilmOptions and CheckFilmRequest. Each call to FrameExtentOf copies the request, clears half and halfY, and builds an ExplorerState through StateForRequest just to get the home half-width. Only then does it interpolate with FrameHalf and FrameHalfY. CheckExtents calls it once per frame in a loop, and the film writer calls it again per frame in FrameComplete. So the same home state is rebuilt frames times over. I want the home half-width, zoomFrom, the last half and halfY, whether halfY was given, and the frame count read once into a small FilmZoom object whose Of(k) does only the interpolation.

I'll move FrameExtent, FilmZoom and VideoFormat into a FilmFrames header. The film writer can then include that instead of the options header. This header includes FilmFrames.h so existing users still see FrameExtent. The cases to keep are these. With frames == 0, the result is the request's own half and halfY, with home for an unset half and that half for an unset halfY. Without halfY, the height equals the width. With halfY, it follows FrameHalfY. A test should check that Of(k) matches the old per-frame values for all three cases, at the first and last frame.